The stress test that stops the Core mid-run waits a fixed 100 ms afterwards and hopes the posters notice. It should wait until the stop is actually seen. Tests that enable payload counting also each carry the same setup and teardown boilerplate. That duplication should go.

Right now StressTest and MisbehavingPluginTest each override SetUp and TearDown only to switch PayloadLedger on after CoreTest::SetUp and off after CoreTest::TearDown. MakeRecord is also defined twice in the support code and the other test file. I'll give the ledger pattern a shared CoreTest subclass, LedgerCoreTest, with the same ordering. The ledger then counts from before the Core starts until after it is gone. Both fixtures derive from it. MakeRecord moves into a shared support header that both include.

In EverythingAtOnceThenStopInTheMiddle, the sleep of 100 ms after StopCore is a guess. On a slow machine the posters may not yet have hit the stopped Core when running is cleared. So the test never confirms they were refused. I'll use testing_support::WaitUntil instead, under mutex_, until results_[POST_NO_MEMORY] is above zero. I'll wrap it in EXPECT_TRUE so a timeout fails the test rather than hanging or passing silently. The teardown order, clearing running, joining the threads, then clearing releasing, stays as it is.